The example configuration file that users copy to get started can drift out of step with what the config parser actually accepts and with the settings it supports. Nothing catches a typo, a renamed key, or a setting missing from the example. I want a test guarantee that the example file parses cleanly, that it yields the defaults plus only its sample broker URL, that it mentions every supported key, and that the commented-out Interactive Brokers variant at the end also works once uncommented.

The settings tests already exercise parse_config, the Config defaults, and default-path lookup through APPDATA. The shipped example file, though, is documentation that no test loads, so it can silently fall out of step with the schema. I'll read config.example.toml from the source tree through a TIDEDESK_SOURCE_DIR define. I still need to check that the build passes that define into the test target, and add it there if it doesn't. Then I parse the whole text and compare it against a default-constructed Config with only broker.base_url set to the sample URL. That pins down that the example is otherwise pure defaults and needs operator equality on Config, which I still have to confirm exists.

To be sure every key is documented, I search the raw text for each key name and for the table headers: [account], [tui], [[hotkeys]], and the "hotkeys = []" form. A plain substring search is crude, since short names like "id" or "key" match almost anywhere. Still, it catches whole-section omissions cheaply. I wrap each check in SCOPED_TRACE so a failure names the missing key.

The trickiest part is the commented IBKR block at the end. I find it by searching backwards for the last "# [broker]\n" line. From that point I strip a leading "# " from each line and turn a bare "#" into an empty line, then parse the result. That means the block has to be uniformly commented and placed last. I then assert broker_type is Ibkr, the gateway address is 127.0.0.1:4002, the client id is 2001, and the account id is DU1234567. The example file needs those exact values.